A life-data analysis fits a single distribution to all failures, whatever caused them. When units fail by several distinct modes, users want each mode fitted on its own and those fits combined as a series system. The result should appear in the text report, the JSON output and the Weibull plot, chosen with `--modes` (optionally `2p` or `3p`).

Right now the `AnalysisRequest` in this header carries the model choice, a fixed `gamma`, a known `shape`, a thread count and a `mixture` flag. `Analysis` holds the data summary, the optional non-parametric estimate, the ranked distributions and the mixture. Nothing in either describes failure modes. I'll add `modes` to the request with default `ModesChoice::none`, so existing callers are unaffected. I'll also add a `CompetingModes` member to `Analysis` whose choice stays none unless modes are asked for. I'm including the new `competing_modes.h` next to the distribution result header.

Consumers check `choice != none` before writing the JSON block. `analyseLifeData` rejects modes combined with rank regression or a known shape, because each mode is a likelihood fit with its own shape. It then fills the field after `inferFittedModels`. The CLI gets a `modes` option, and the text and plot outputs render it. Tests should pin down the default-none path producing unchanged output and the rejection message. They should also check that `2p` and `3p` produce per-mode fits.